The cell-painting code for TExtStringGrid is formatted inconsistently with the rest of the grid sources. Some expression continuations are aligned under the opening operand, and others use a plain indent. Several if/else pairs sit on a single line each, while elsewhere each branch gets its own line. This makes diffs noisy and the painting logic harder to scan. The code should be brought into line with the project's standard layout, which the sibling grid files are moving to at the same time. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The painting functions in this file work correctly. DrawCellText decides whether selection colours apply. PaintCellBackground decides whether a background bitmap is drawn. PaintPlainText builds the DrawText format flags, reserves room for the sort glyph, and positions it. Their layout is the problem, not their logic. Three multi-line boolean or bitwise expressions align their continuation lines under the first operand: the o.selectionColours assignment, the bitmapHere condition, and the format flag assembly. Two if/else pairs are written one branch per line with the statement on the same line: the sortRoom adjustment of r.Left or r.Right, and the x position for DrawSortGlyph. The neighbouring files in the grid are being reformatted to a common style in the same pass. There, continuations use a fixed indent instead of operand alignment, and an if with an else puts each controlled statement on its own indented line.

I am applying that same style here and not hand-tuning these spots. Doing it the same way everywhere is what stops the churn. A lone if with no else, such as the filterGlyph adjustment, `if (url) ...`, or the early `return` when no bitmap is wanted, stays on one line. That matches the other files, where `if (x1 < L) x1 = L + 1;` is left as is. I only split if/else chains, including the two-branch `else if` chain for the sort glyph x.

The risk in a formatting pass is a silent semantic change, and the main hazard is the dangling-else shape. I have to check that each split branch still binds to the same condition. The else of the sortRoom test must still apply to every non-left alignment. The else-if for taRightJustify must still leave centred text at box.Left + 8. No braces are added or moved, so control flow is unchanged. The continuation lines only change leading whitespace at top-level breaks, outside any parentheses. Operator precedence and the `&&`/`||` grouping in the selectionColours and bitmapHere conditions stay exactly the same. The `?:` inside the format flags expression keeps its parentheses.

No test should need to change. The existing rendering checks for selected and focused cells, sort glyph placement under left, right and centre alignment, and background bitmaps on fixed versus normal cells should pass unchanged. A build should produce identical behaviour. I'll rely on a compile plus a quick visual check of a sorted, filtered grid with goRowSelect enabled.